When a C++ exception with no message of the library's own escapes into Python, users see the C++ runtime's wording, such as "std::bad_cast", under whatever type it happens to get. A failed value conversion should instead raise TypeError, a failed allocation MemoryError, and anything else RuntimeError, each with a message in the library's words.

Right now install_package sets up the package tree: it takes the root module's spec origin, works out the data directory and registers the submodules. Nothing on that path installs any exception translation, so bare C++ exceptions reach Python with the C++ library's text. The header now declares install_error_translation, meant to run once for all of the library's modules and to cover both bound-function calls and bridge coroutine frames. The natural place to call it is the top of install_package. Every module in the library goes through that entry point before any function can be called, so one call there is enough. Registering a translator separately in each module's init would be scattered and could easily be missed.

The function is declared in raising.hpp, so this file needs that include. Its definition must keep the "once" promise itself, probably with a guard. Exceptions that already carry the library's words, such as logic_error, runtime_error and nanobind's own exception types, should keep their messages. Tests should pin down three things. A bad argument conversion gives a TypeError with no "std::" in the text. A bad_alloc gives MemoryError. An existing runtime_error keeps its message.